The packer trusts the unpacked size written in a container's header. A few bytes claiming close to four gigabytes are only refused after decoding has started, and a memory output is grown from a guess based on the packed length rather than from the claim. Containers claiming more than a sane maximum (about a gigabyte) should be refused at once with their own "too large" error, before any room is made. Compress should refuse inputs over that same maximum, so that everything the packer writes can be read back. Loading a list from such a stream should fail cleanly.

Today `Decompress` checks the magic and then, for a `TMemoryStream` output, calls `SetSize` to grow it to its start plus three times the remaining packed input. Only after that does it read the four-byte unpacked size into `FUnpackedSize`, and that value is never bounded by a fixed maximum. The LZHUF path hedges with `reserve(min(FUnpackedSize, 4 * stream.size() + 64))` because the claim cannot be trusted. `Compress` refuses only inputs above the 32-bit maximum, and it reports that with the `InputSize` message. So the output size is a guess taken from the packed length, and it is made before the claim is known. Meanwhile the claim itself can run to the full 32-bit range.

I'll add a limit of 1 << 30 in the header, plus a public `MaxUnpackedSize` member that defaults to it so tests can lower it. I'll also add a `TooLarge` message. Decompress reads the size first and throws `TooLarge` when it is above the limit. Only after that check does a memory output get `Reserve(position + FUnpackedSize)`. I need a new `TMemoryStream::Reserve` that only reserves capacity and leaves size, position and contents alone, unlike `SetSize`. With the claim bounded, LZHUF can reserve exactly `FUnpackedSize`. `Compress` uses the same limit and the same message, so the packer never writes something it would refuse to read.

One side effect needs care. The existing refusal case whose LZHUF header claims 0xFFFFFFFF would now be stopped by the new limit before the ratio check. To keep covering the `kLzhufMaxRatio` check against `SizeMismatch`, that case needs a claim that is under the limit but still too large for its bits, such as 0x00100000. The limit check has to be a plain `>`, so a claim exactly at the limit is accepted.

The tests should cover both sides of the limit. A few-byte LZRW1/KH container of packed zeros with its size bytes set to 0xFF must fail with `TooLarge` and leave the output's capacity at zero. The zeros container and an LZHUF container should be refused at their true size minus one and accepted at their true size, with capacity equal to the claim when accepted. Compress should throw for input one byte over the limit and write nothing. Loading a list from such a stream should surface `TooLarge` in its read error and leave the list empty.